Every polyphase stage rounds each output sample to float precision, whatever the path: the scalar fallback, the AVX2 and AVX-512 blocks, and probably the FFT path as well. That rounding is right where a stage has to match the float pipeline, but it throws away precision where the caller works in doubles end to end, or where a stage only feeds another stage. The float rounding should become a per-stage choice. Stages that keep it must produce exactly the same output as today. Stages that skip it must return the full double result, and every kernel path must agree with the others.

Today the kernel always narrows its result. `Finish` multiplies the dot product by the gain and casts through float and back. `Block512` and `Block256` do the same per vector, converting the gained `w` to packed singles and back before storing it to the small aligned buffer that is then scattered to `out`. So even when the filter rows and samples are doubles, every stage output carries only float precision. The other work now under way passes double filters into the branch tables and into `FftBranches`, and makes the test resampler templated so it can take value samples. That work is pointless if the kernel still rounds.

I want the choice to travel with the job. `PolyphaseKernel::Job` gets a boolean, `Generic` passes it to `Finish`, `Drive` copies it into each `Group`, and the two SIMD blocks pick between the rounded and the raw vector when they store. I could template the block functions on the flag, or register separate rounding and non-rounding kernels through `Select`. Both options double the code and the dispatch for a decision made once per group. A runtime branch at the store costs nothing next to the multiply-accumulate loop, and `Select(path)` can stay as it is. The flag is set in the `PolyphaseStage` constructor and given to the `FftConvolver` too. I still need to check that the FFT path honours it in the same way, so the two paths stay interchangeable.

Rounding stages must stay bit-identical to the current behaviour, and so must the lane order in `Block512`. The only thing that changes at the store is which vector gets written. `Job` is built by aggregate initialisation, and this carries a risk. Any construction site that I miss gets the new member value-initialised to false, which silently turns rounding off. So I have to find every place that builds a `Job` and every place that builds a stage, not only `PolyphaseStage::Filter`.

Rewriting the stores around a conditional may make GCC emit a maybe-uninitialised warning from inside the intrinsics header, alongside the plain uninitialised one the header's own self-initialised values already cause. The push/pop around the include should ignore both, so the suppression stays limited to that header.

Tests should pin down several things. With rounding on, output from Generic, AVX2 and AVX-512 must match the previous float-rounded values exactly. With rounding off, output must match `gain * sum` in double, where it differs from the float-rounded value. All paths must agree with each other, including partial groups whose count is not a multiple of the vector width. The test should force the generic path through the environment setting and compare it against the SIMD paths on the same input. It should also check that a double-sample resample through the templated helper keeps precision beyond float.